The calculator repeats the same loops in several places. Collecting the dirty cells of every open sheet is written out twice, and collecting the volatile cells once more in nearly the same way. The way a range's formula cells are found is written out both here and in the dependency graph's precedent search. That search walks the area's cells or the sheet's formulas, whichever are fewer. Copies like these drift apart and make fixes easy to miss. I want each of these jobs done in one place, with recalculation results staying exactly as they are for all, sheet and range calculations.

Today `ensureGraph` and `calculateAll` each build a vector of `NodeId`s with the same three nested loops: over workbooks, over worksheets, and over a set in `calcState()`. Only the set differs, `dirty` or `volatileCells`. `calculateRange` has its own two-way walk. When an area has more cells than the sheet has formulas, it scans `formulaCells()` and checks `graph_.occupies`. Otherwise it scans the area's cells and asks `formulaOwner`. `findPrecedents` in the graph has the same two-way logic, written separately.

For the sheet loops, I'll add one helper in the anonymous namespace. It takes the application and a pointer to a member of `Worksheet::CalcState`, so a single function serves both `dirty` and `volatileCells`. I prefer this to two near-identical functions or to a lambda at each call site. Order matters in `calculateAll`. The volatile cells' dependents are marked dirty first, and the dirty set is read afterwards. The helper collects fresh on each call, so the second call sees what the first one added. I must keep the two calls in that order.

For the area walk, the graph is the natural owner, because it holds the node index and each node's area. The graph is gaining a `forEachFormulaIn` template and an `Area::overlaps`, which replaces `occupies`. `calculateRange` will call that template and take the owner key from `graph_.id(node).key`. An array's node can be visited once per cell it covers. The existing `seen` set already removes those repeats, so each owner is still pushed once.

One difference needs a look. On the small-area path, the old code pushed every `formulaOwner`, even one without a graph node. The new walk only visits owners that `index_` knows. After `ensureGraph`, every formula probably has a node, and `nodesOf` probably drops unknown cells anyway. So I expect no change in what gets run, but I'll confirm it in `nodesOf`.

Tests should cover several cases. `calculateRange` should recalculate the right formulas for a small area and for an area larger than the sheet's formula count, which takes the other branch. That includes an array formula only partly inside the range, which must still be recalculated once. `calculateAll(false)` must recalculate cells that depend on a volatile function. Cells marked dirty while the graph was stale must carry that to their dependents after `ensureGraph`. Precedent lookup through whole-column references should still find array formulas that overlap the clipped area.